Checking whether a cell touches a partner is a hot per-cell test in the step scan. Whether a neighbour matches is close to random, so its early-exit branches mispredict often and slow the scan. The check should return identical results with fewer unpredictable branches.

Today partnerNear walks entry.partners. For each partner it compares the four orthogonal neighbours at[-1], at[1], at[-stride] and at[stride] with short-circuit ors, and it returns true at the first hit. When a hit is close to a coin flip, both the or-chain and the early return are branches the predictor cannot learn. I plan to load the four neighbours once. Each partner is then tested with non-short-circuit bitwise ors, and the results are combined into one bool, so the only branch left is the loop over partnerCount. The lane-wise partnersNear nearby works on a whole window, so it does not fit this single-cell query. That is why I keep a scalar, branch-light form.

The one semantic risk is that I seed the result from partners[0] without checking the count. If partnerCount can be zero, the old code returned false, but the new code could match against whatever partners[0] holds. I still need to confirm that every entry reaching this call has at least one partner, or that partners[0] is harmless when the count is zero. A test should compare the results of the old and new versions. It should place a partner in each of the four neighbour slots and use one and several partners. It should also cover no match and the zero-count case if that case exists.